The tests can't easily cover the code that manages bitmaps stored on the device. That code asks how many bitmaps each area (A or B) holds and how many bytes are free, downloads new bitmaps, and reads the firmware version. Today each test has to script every reply by hand in the right order, which is fragile. I want the fake link to answer these queries the way the real device does, so the tests read clearly and can check that downloads are counted.

The fixture's fake link, reached through link(), can record writes and queue replies. From how the test code uses it, it appears to have an onWrite hook and a reply queue at reads[1]. I want a small stateful model driven from onWrite. A 1A 6B <letter> write selects an area. The next 1B 4B write then queues a reply: the letter, the area's count as one byte, and freeBytes as four bytes, low byte first. After that the selection clears, so a stray 1B 4B with nothing selected gets no reply. A 1B 49 write queues the firmwareVersion string. A download header starts with 1B 4A 1A 69 and carries the area letter at index 4. The model remembers that area and adds one to its count on the next write, which is the file itself. Only 'A' maps to area 0; any other letter falls to area 1. Status is set once to idle with a reply ready, so polling never blocks.

I keep the state in a protected struct with defaults, so each test can set counts, free space, or the firmware text before calling the installer. A countDownloads switch lets a test make a download silently fail to land. Tests should pin down three things: a download raises the count the code reads back, a download that does not land is caught, and the firmware string is parsed correctly.